The request-note page of the renewal wizard does not behave like the rest of the entry screens. Enter and Esc do not move between fields. The boxes that hold computed values (Mre, fixed fee, value per mil, fee to pay) can be tabbed into and typed over. The variable fee is on screen although it should stay hidden. Nothing has the focus when the page opens. Captions are not tied to their boxes. A summary that cannot be read shows two error messages. The page should fill like the others, one field after another, with one clear message when something fails.

Today FRenChe4 builds every control by hand. Twenty-two QLabels come from a caption array plus one extra, three QLineEdits, thirteen TalEdits with decimals from a table, three buttons, and a hidden IntText2. A lambda then computes the geometry row by row. Every box, including IntText1[8] for the variable fee, gets a visible row, and the Tab order is simply the creation order. So Tab walks through Mre, fixed fee, value per mil and fee to pay as if they were inputs. No widget takes the focus at the end of the constructor. There is no Enter or Esc handling beyond the comma substitution on KeyPress.

FRenChe is moving to a declarative table with a placing helper and a lookup by object name, and FRenChe3 to label linkage. So I want this page described the same way. Each piece carries its caption, its decimals or max length, the label it belongs to (for the accessible name), and flags for window background, bold centred headings and hidden. IntText1[8] and Label1_15 become hidden pieces, and the rows below close up around them. I keep the Label2 score grid hand-built. It needs a blue bold style and its own geometry beside Ehp, Ep, Es and E, and the table does not express that.

For the computed boxes I considered making them read-only. But the user can still click them, and the form's habit is to hand the focus straight on. So IntText1 6, 7, 10 and 11 get the button-face grey, click-only focus on both the wrapper and its inner textBox, and a focus handler that forwards: Mre goes back to NCA, the fixed fee goes to the turnover, and the two last ones go to the professional's number. With them out of the Tab chain, Tab from NCA reaches "Calcular Alicuota Fija". Enter and Esc go through a field-movement helper over the ordered list of boxes. Enter from the fixed fee skips the hidden variable fee to the turnover, and Esc from the turnover returns to the fixed fee. The Text1 boxes select all on focus. Text1[0] takes the focus at the end of the constructor.

Error handling is the other half. Carga, CalculaMRE and the save each catch DbError and show their own text. Worse, CalculaMRE returns void. When the summary cannot be read, Command1_Click goes on to report "ERROR EN EL CALCULO DE LOS VALORES" as well, and Carga returns true after the failure. I'll wrap the reads and the write in the shared guard with read or write operations. CalculaMRE will return bool, meaning only "the summary was read". The missing-E, To and NCA warnings and the fee-over-maximum case still return true, with CalculoValido left false. Carga returns CalculaMRE's result. Command1_Click stops quietly when the read failed. ReemplazaNota returning false still yields "ERROR DE PROCESO".

Edge cases. Focus forwarding must not loop: the destinations 5, 9 and 12 are all ordinary inputs. The hidden IntText1[8] stays in the movement list, so the explicit Enter and Esc overrides have to be there. IntText2 keeps its hidden role but needs its "0,00" text and flat appearance set through properties, since it is not one of the table's pieces. Uppercasing of the text boxes used to be done by a per-box lambda. I need to check that the table's text type keeps it, or restore it.

Tests should move the summary insert into a shared helper. They should then fill the page with Enter the way a user does. That test pins the initial focus on Text1[0], each value landing in its own box and column, and the skip over the variable fee. I'd also check that Tab and clicks never leave the focus on a computed box.